The PulseAudio output holds its queue at a target depth by asking the server to change the stream's playback rate, which requires opening the stream with a variable rate. PulseAudio then sends every sample through its resampler, even at the nominal rate. The default resampler takes 2 to 3 dB off 19 and 20 kHz, so the program's output is audibly coloured. Playback should reach the sink untouched while the queue stays steered as before. A new output stream should also start from the margin the previous stream learned, not from scratch.

Today the stream connects with PA_STREAM_VARIABLE_RATE. SteerRate feeds the measured depth into rateControl_. At most once per kRateRequestUs, it sends the rounded wanted rate with pa_stream_update_sample_rate and records it in askedRate_. PlayedBytes converts sink latency to bytes using askedRate_. If the server refuses the rate change, rateAdjustable_ becomes false and HoldsItsQueue hands the queue back to the engine's whole-buffer regulation. The cost is that a variable-rate stream always goes through the server's resampler, even at exactly nominal rate. That resampler takes 2 to 3 dB off 19 and 20 kHz. Keeping VARIABLE_RATE but avoiding the resampler is not possible, so the correction has to move to this side.

I want to make the correction myself, one frame at a time. Each block gets copied into a scratch buffer, slipped_, which is sized at engine::kMaxBlockBytes plus one frame so that a block made one frame longer still fits. While copying, I drop or duplicate one frame at the block's smoothest point using engine::SlipFrame. An accumulator, owedFrames_, gains (rate_ − 1) × frames per block. When it reaches +1 or −1, a frame is slipped and the debt is paid by frames − written. I clamp the accumulator to ±kMaxOwedFrames, which is 2. One frame per 10 ms block caps the correction near 0.2 %. Anything the rate control asks for beyond that is left to the engine's outer band rather than piling up as debt. A resampler of my own would cost CPU and could colour the sound again. A slip every second or so at the smoothest frame should be inaudible.

With no server-side rate change, rateUpdate_, askedRate_, lastRateRequest_ and the refusal callback all go away. Disconnect then only cancels timingUpdate_. PlayedBytes now uses sampleFormat_.rate, because the server plays at nominal rate. HoldsItsQueue simply returns true, since nothing can refuse the correction now. sent_ must advance by the slipped length, not by header.bufferLength. Queue depth is measured in stream bytes, and item.end must match what the server actually receives. Connect resets owedFrames_ and rate_ in place of the old rate bookkeeping.

There are edge cases in Slipped. I clamp the block length to slipped_.size() − frame, so a block can never overflow the buffer even when one frame is added. The frame count is an int derived from the frame size. A block too short to hold a smooth frame is a question for SlipFrame, and I still need to check what it returns for one or two frames. The slip sign follows owedFrames_: a positive debt means playing faster, so the block is written shorter.

Separately, the margin the rate control learns belongs to the machine, not to a single stream. QueueRateControl will take a starting margin, clamped to its min and max bounds. The stream destructor stores rateControl_.MarginUs() into system_.learnedMarginUs_, which is an atomic on the system, and the constructor reads it. kStartMarginUs rises to 14000, probably because the slip's sawtooth plus the block's sawtooth need a little more room.

Tests should fix several things: that SlipFrame writes frames ± 1 exactly when a slip is requested and an exact copy otherwise; that the owed accumulator stays within ±2 and emits at most one slip per block; that at rate 1.0 output is byte-identical; and that QueueRateControl clamps an out-of-range initial margin. An end-to-end check should confirm that the stream no longer requests variable rate and that sent_ tracks the written lengths.